The Setup menu lets users change the default font for bookmarks, but nothing lets them change the default icon for bookmarks or set global hotkeys. Both settings should be reachable from the Setup menu as "Change Default &Icon for Bookmarks" and "Change &Hotkeys".

Right now BuildMenus in MainWindowView gives the Setup menu "Change Default &Font for Bookmarks" after a separator, then another separator before the "Display Bookmark Icons" check. TForm1 is gaining MDefaultIconClick and MHotkeysClick. Those are the icon chooser for the default bookmark icon and the hotkey dialog, which is backed by a hotkey manager and form. The view still has no way to call either one. I'll add two command entries right after the font entry, named MDefaultIcon and MHotkeys. Each one uses the same command helper and lambda style as MFont. Keeping them in that group puts all the "change defaults" actions together, ahead of the display toggles.

The menu item is only a thin forward to the form. The real behaviour lives in TForm1 and is tested there, and the new hotkey tests drive the form directly. A view test that finds each action by object name and triggers it is worth having, but the dialog hooks in the ports would need a look first. Those are probably hotKeyForm and the glyph form, and they must not open real windows.